Wave and Ripple recompute every displacement for every pixel, even though the horizontal shift depends only on the row and the vertical shift only on the column. On large tiles, and with Wave's many generators, this makes them much slower than they need to be. I want both filters to do that work once per row and once per column. Their output must stay bit-for-bit identical for every wave type, every undefined-area mode and any sub-rectangle of a tile, so that existing renders do not change. A test should guard that identity.

Today Wave builds its generators from the seed, each with a wavelength, an amplitude and a phase per axis. Then, for every pixel, it sums each generator's contribution for both axes and samples the source at the pixel centre plus the averaged sums. Looking at the maths, the horizontal sum uses only `py` relative to `ctx.bounds.y0`, and the vertical sum uses only `px` relative to `ctx.bounds.x0`. Wave therefore pays for sin or fmod per generator, per axis, per pixel, when one table per row and one per column would hold the same values. Ripple has the same structure: one sine of y and one sine of x, over a length picked from the size.

The cost is in the arithmetic, not the sampling, so I move the shift computation into row and column tables and keep `Image::sample` per pixel. A blend or some approximation of the sine would be cheaper still, but it would change bits, and I want renders to stay identical. The tables must therefore be built with exactly the same float operations in the same order. The generators are accumulated one by one in the same sequence, and the division by `n` happens only at the end, at the point where the per-pixel code did it.

To prove this, I put the plain per-pixel form into the test as a reference and compare with `same_bits` from `tile_harness.h`. The reference has to rebuild the generators exactly as the filter does. That means the generator count: 0 becomes 1 and larger values are capped at 64. It means the `hash_unit` draws keyed from `kKeySeed` and `kKeyX`, the wavelength floor of 1, and the mapping of the undefined-area setting: 1 is Clamp, 2 is Transparent, anything else is Wrap. The triangle and square shapes go through an fmod that folds negative remainders back into the range, and the reference has to use the same form. This needs `hash.h` and `<algorithm>`.

The cases worth pinning are these. All three types are crossed with all three edge modes, and the seed varies with the type so the generators differ. The tile's rectangle starts at a negative x, so the origin subtraction matters. Two areas are tested: the whole tile, and an inner rectangle that starts away from the bounds' origin. The inner one catches a table indexed from the area instead of the bounds, or an off-by-one at the start of a row or column. Alpha is on in the context, so the premultiplied sampling path is covered.

For Ripple, an inline per-pixel loop is enough. The length is 8 for size 0, 32 for size 2 and 16 otherwise. The amplitude is the amount over 100, times the length, times 0.125. The shift is `px + a·sin(y)`, `py + a·sin(x)`, with Clamp, over all three sizes at amount 250. That amount is large enough for samples to leave the tile, so the clamp path gets exercised.

In the same file, the Displace helper builds its `AuxImage` from a temporary vector. I change it to build the map from a named `samples` vector that lives as long as the map. That is harmless if `AuxImage` owns its data, and it still holds if `AuxImage` only keeps a view of the samples. I still need to check how `AuxImage` stores them, and look at the other places that construct one.